Keyboard navigation in the main window is broken. Tab does not walk through the transmitter and receiver settings in the order they appear on screen, and once it reaches the diagnostic listings it types tab characters into them instead of moving on, so a full round never comes back. The fonts are also inconsistent: the client area draws at a size larger than the design's cells, while the menu bar and the drop-down menus ignore the window's font. I want Tab to follow the screen from the first transmitter field round and back again, the listings to be for reading only, and one window font used everywhere, menus included.

Today `setTabOrder` chains nine widgets: `PSender`, `Pempfang`, the two big buttons, `ButClear` and the four listings. The first two are containers. Putting a container in `QWidget::setTabOrder` says nothing about the order of the controls inside it, so within each half Tab follows whatever focus chain the widgets got when they were built. That chain probably has little to do with where the fields sit on the page. The listings are plain, editable `QPlainTextEdit`s, so Tab inside one inserts a tab character and the round stops at `werkmemo`. The existing test only follows `nextInFocusChain` and checks that the stops between the listings and `LeseButton` lie somewhere inside the two halves. It never presses Tab, so it misses both faults.

The settings view is the only part that knows its pages and where their controls end up, so it should produce the order. I'll have it return the Tab-reachable controls of the transmitter half and then the receiver half, each page sorted by rows and by position within a row. `setTabOrder` then appends `LeseButton`, `ProgButton`, `ButClear` and the four listings and chains neighbours pairwise. Listing the settings fields by hand in the main window would copy knowledge that already lives in the settings code and would go stale whenever a panel moves. The log stays out of the chain as before. The listings become read-only and get `setTabChangesFocus(true)`: they are output to look at, and Tab must leave them.

For fonts, `Client` gets "MS Sans Serif" at 15 pixels, but 15 is the design's cell height, and the matching em is 13. The menu bar is not a child of `Client`, so it keeps the desktop default. I'll set `DesignFont("MS Sans Serif", 13)` on the form itself so the menu bar and everything without a font of its own inherit it. `QMenu` popups are separate windows and do not inherit, so after `buildMenu` creates them I'll give each one `font()` explicitly. The settings pages should draw in the same window face at their smaller size rather than a separately named face. Captions there should be centred using the label's measured height, not a fixed per-line constant, because line height changes with the face.

There are some edge cases. Optional panels may be hidden, and disabled controls are skipped by Qt anyway, but they should stay in the list so that showing a panel needs no re-chaining. In radio groups only the chosen button takes Tab focus, which is Qt's own behaviour and should not be fought. A check box and the field beside it must count as one row even if their tops differ by a few pixels.

The test should press Tab for real, starting from the first transmitter field in an active window, with an image that shows the optional panels. It should record each widget that gets focus and expect this exact sequence: the transmitter page top to bottom, the receiver's page control and page, the buttons, the listings, then back to the start. A separate check should confirm that the menus' font equals the window's.